Solving for temperature at a given pressure and volume, thermal::temperature, is slower than it needs to be for the asymptotic power-law Mie–Grüneisen–Debye model. Each trial temperature in the root search recomputes θ(V), γ(V) and the energy at Tr, even though these depend only on the volume and stay fixed for the whole search. I want that work done once per search. The results must not change: same values, same errors, reported in the same order for every input, including invalid temperatures or volumes.

Today thermal::temperature hands the root solver a lambda that calls thermal_pressure(m, volume, t) for each trial t. For this model, thermal_pressure checks temperature, then volume, then evaluates theta_at(V), energy_at(θ, T), energy_at(θ, Tr) and gruneisen_at(V), and finally guards γ·(E − E_ref)/V/kEnergyPerPressureVolume. Only energy_at(θ, T) depends on T, so most of each iteration is repeated work. The generic layer is getting a thermal::isochore hook that uses a model's thermal_pressure_isochore(V) when it has one. MieGruneisen gets one too. I'll give this model a small Isochore function object that holds the model and the volume.

Simply computing θ, γ and E_ref up front in the constructor would be simpler, but it would reorder errors. A bad volume or a θ failure would then appear before a temperature error, and a γ failure before an energy_at(θ, T) failure. So operator() keeps the exact sequence. It checks temperature first, as this model's thermal_pressure does (MieGruneisen checks volume first, and I must not copy that). It then checks volume, then θ, E(T), E(Tr) and γ. Each of θ, E_ref and γ is cached in a std::optional the first time it succeeds. A failure caches nothing, so the next call fails the same way. Because the operands and operations stay the same, the floating-point results should be bit-identical.

The tests should assert the model exposes thermal_pressure_isochore. They should compare the isochore against thermal_pressure over many temperatures, good and bad, including repeated calls after an error. They should also confirm that thermal::temperature returns exactly what it did before, for b = 0 and a nonzero b.